When FITS reading or writing fails, the error gives too little to go on. Most messages do not name the file, and none says why CFITSIO gave up, so "Could not read FITS image data" looks the same whether the file is truncated, compressed badly or unreadable. In a batch job, nobody can tell which input broke or what is wrong with it. Every FITS error, on read or write, should name the path and give CFITSIO's own reason. Errors raised by our own checks should also say what they found, such as the axis count or a header that claims more data than the file holds.

Right now each CFITSIO call in this file checks its return value and throws a fixed std::runtime_error. Only two of these messages carry the path: the one for opening and the one for creating. The others are bare, including "Could not read FITS image parameters", "Could not read FITS image data", "Could not create FITS image" and "Could not write FITS image data". None of them uses the status code that CFITSIO has just put in the local `status`, so its diagnosis is lost. One message, "Could not read FITS image data", covers three different failures: fits_get_hduaddrll failing, our own size check in checkDataPresent, and fits_read_pixll failing. The same is true of "Could not write FITS image data" for writeSamples and closeFits.

I want one helper that builds the exception from the phrase, the path and the status. It would produce "WHAT: PATH (REASON)", with REASON taken from fits_get_errstatus into a FLEN_STATUS buffer. The helper returns the exception rather than throwing it, so each call site still reads as a `throw` and control flow stays clear to the compiler. It also calls fits_clear_errmsg. CFITSIO keeps a stack of error messages, and once we have turned a failure into an exception, leaving that stack full would let old text pile up into later calls. I keep the WHAT phrases as they are, so anyone matching on the leading text still finds it. Only the path and the reason are appended.

Most helpers never see the path. readLayout, checkDataPresent, readSamples, readImage, createImage, writeSamples and closeFits take no path, so each needs a `const std::string& path` parameter, and the callers pass it down. For writing, the path passed down must be the target path the user asked for, not target.tempPath(). createFits already takes both, and the message should name the file the user knows about, not the temporary name beside it.

Two failures have no CFITSIO status behind them. readLayout rejects a file that is neither a 2-D plane nor a cube whose third axis is 3. That message should gain the path and the naxis value. A cube with three axes but the wrong third length will then read "has 3 axes", which is true, if not the whole story. The over-claiming header in checkDataPresent is our own check, so it keeps its leading phrase and gains a plain reason, "the header claims more data than the file holds". A CFITSIO reason would be wrong here. The unsupported BITPIX message in readFloatFits already names the path and stays as it is.

The header comments need rewriting to match. The read and write contract should now describe the general "WHAT: PATH (REASON)" form, list the WHAT phrases, and describe the new axis-count message. Callers or tests elsewhere that compare whole message strings, rather than prefixes, probably break and still need a look.

Tests should check that opening a missing file gives a message that starts with "Could not open FITS file: " and ends with a non-empty parenthesised reason. A 1-D or 4-D file should name the path and its axis count. A truncated file whose header over-claims should give the explicit over-claim reason. A write to an unwritable directory should name the requested path, not the temporary one. One more test should read a good file right after a failed one, to catch leftover CFITSIO messages.